Yes/No questions, such as confirming a leave to the main menu, still appear in the toolkit's plain message box. They do not match the game's own dialogs. They should use the game's dialog frame like the other windows, so they should also appear in the per-language screenshot test with every other window.

Right now TForm1::Confirm goes through QMessageBox::question. A comment there says the dialog frame has no two-button form yet. Because of that, the screenshot test in this file, which checks each window for a few languages (indices 0, 5 and 9), only covers the notice, password, options, rank and top-ten dialogs, and the question is never captured. Once TFormQuestion exists and Confirm uses it, this test should build one and pass it through Check under the name "question". The text should be long and realistic: MsgLeaveToMainMenu and MsgAllDataWillBeLost joined by a newline. That way the wrapping and multi-line layout are exercised in each language, not only a short string.

I build it the same way as the notice, with the shared context and a null parent, and I add the include. The other tests that used to click QMessageBox Yes now need to find TFormQuestion and use YesButton or NoButton. Frame tests should probably check that, like the notice, the question has no purple picture of its own. It shows in grey and leaves the player's design setting as it is.